In the standings display, a row that has no character behind it (because there are too few characters to fill every slot) keeps whatever label colour was last applied to it, so empty slots can show up tinted with an old player's colour. Empty slots should always be plain white.

ShowStandingRow fills a name label and a cash label from a standing entry and colours both with the character's red, green and blue, but only when `who` is non-null. When there is no character, the colour is never set, so the labels keep whatever colour they were last given. The labels are probably reused across refreshes, which means an empty slot can inherit a stale player colour. The name and cash text and the BK.png or GrayBar2.png background are set on every call regardless.

I'd rather always set the colour and pick white (255, 255, 255) when `who` is null than add an else branch that repeats the two SetLabelColor calls. Computing r, g and b once keeps a single pair of calls. A short comment should explain that white marks an empty slot. A test should draw a row with a character and then an empty row on the same labels, and check that the empty row comes out white while the character row keeps that character's colour.